The thread pool's idle workers give up spinning after only a few microseconds and go to sleep. Batches that arrive a little further apart therefore pay for a full condition-variable wake-up, which hurts throughput on back-to-back workloads. Spinning for longer is only acceptable if idle workers stop holding CPUs that other runnable threads need, such as the caller's other Python threads. Workers should stay responsive for longer between batches without starving other threads.

The spin-wait helper loops on done() with ORVIK_CPU_RELAX(), and every 64 iterations it checks steady_clock against kSpinTime, currently 15 microseconds. After that it returns done() and the caller sleeps on the condition variable. The 15µs budget exists because a pure busy-spin holds the core the whole time. Lengthening the budget as it stands would let workers left over after a large batch burn CPU that other work, including the caller's own Python threads, is waiting for. So the budget is short for a fairness reason, and that is why back-to-back batches separated by more than a few microseconds end up going through the sleep/wake path.

My plan is to make the spin cooperative. At the same 64-iteration checkpoint where the time is read, I call sched_yield() when the deadline hasn't passed. That frees the CPU to any runnable thread while still catching a new generation quickly. With yielding in place I can raise kSpinTime to 1000µs. I prefer this to tuning the timeout alone, or to a futex-style wait, because it keeps the existing structure and final done() check unchanged. The file already includes pthread.h, so I should confirm sched_yield is declared on every target. Probably I need an explicit <sched.h> include or a platform guard for non-POSIX builds. The header comment and the kSpinTime comment need updating. A test should check that results are still correct with other CPU-bound threads competing for cores, and that a batch submitted after the spin window ends still completes via the condition-variable wake.